The UTF-8 validity check sits in the SQL-file reader's header, but other code needs it too, along with fast ASCII checks for byte and UTF-16 text. The check should live with the shared codepage helpers, so text handling has one home. Its results must not change.

Right now the sqlfile header declares isValidUtf8(data, size) next to read and write. The test for valid UTF-8 calls it unqualified from that namespace. This is a general text question, not a file-format one. Any other caller would have to include the editor's file reader just to ask it, and I also want ASCII checks for raw bytes and for a QString. So I am dropping the declaration from the sqlfile namespace and moving the function into codepage. The test then calls codepage::isValidUtf8 and includes "common/codepage.h". The sqlfile implementation probably still needs that include for its own use, which I still need to check. Any other callers of the old name need a look too. The comment-spacing tweaks are only formatting.

The ASCII checks read several bytes or characters at a time. The edge cases are the tail bytes and the unaligned starts. A test should walk every length from 0 to 70 and every position within it. It should place 0x80 in the byte version and U+0080, U+0100 and U+0416 in the QString version, and each one must be found. An all-'a' text must pass.